The randomized change test for expression trees never gives "and", "or" or "not" an operand whose type depends on values, or one that can raise. Their operands are always plain guards: comparisons and Boolean literals. So it cannot catch an "and" or "or" whose left side decides the value while the right operand's type has changed since the last calculation, where a live tree then answers differently from a fresh one. The generator should produce such operands on either side. These include conditionals without "else", conditionals whose branches have mixed types, readers of them, divisions that can hit zero, and a text that is edited to parse or not.

Today Guard builds "and", "or" and "not" only from smaller guards, and at depth zero these are comparisons or the literals true and false. Every operand of a logical operator is therefore Boolean and never fails, so a short-circuit whose right operand is skipped can never differ in type from what a fresh tree computes. The reader generator also hands Guard only one of its twenty slots. Slots 3 and 4 fall through into the chain-link case. The random differential comparison between live and fresh trees therefore never reaches the short-circuit type path.

The flat form's short-circuit steps are exactly where this matters. Once the left operand decides, the right one is not calculated, but the operator's type still depends on the right operand's type. If that type follows values, a live tree that kept an earlier type answers differently from a fresh one. The fix on the evaluator side refuses to flatten such operators, and the parameterized cases pin down four handpicked texts. I want the random test to reach the same situations in combinations I would not write by hand.

I will add a TypedOperand helper that returns a conditional on one of the numbers compared with 150 or 65. It has three shapes: "then true fi" with no else (nil when the guard fails), "then 1 else true" (number or Boolean), and "then false else" a leaf (Boolean or number). An Operand helper is then used for both sides of "and" and "or" and for the operand of "not". Half the time it stays a Guard, so most logical expressions still carry Boolean values and exercise the normal paths. The other half it picks one of four things. The first is a TypedOperand. The second is a reader of an earlier V, which is only available when FBefore > 0 and otherwise falls back to a TypedOperand. The third is a division by N minus 1 or minus 65, which divides by zero when the number takes that value, though I still need to check that the values table contains 1 and 65 often enough. The fourth is "Tree.T0 > 1". I leave the "(Guard) and not Comparison" shape alone. The reader generator gets Guard in two slots and TypedOperand in a third, so guards that read readers also meet conditions whose type follows values.

T0 needs to exist in every tree. TReaderTree gains a Text parameter with a default of "2", so other callers keep working, and it always adds T0. RunChanges draws T0 from a small table. "1 +" appears twice in that table to weight it toward a text that does not parse; the others are "3" and two texts that read N0 and N1. Reading N1 assumes at least two numbers, which I have to confirm against how many numbers a seed builds. A new kind of round rewrites T0 through SetExpressionText, placed after the decimals change with a one-in-ten pick. The fresh tree must be built with the same t0, or every comparison after a T0 change would be wrong.

Failure reports need T0 in their context, since a mismatch may hinge on whether it parses. I will put it first, ahead of the numbers and readers. The header comment should state the new operand kinds so the next reader knows what the generator covers.

What the test should pin down is that for every seed and round, each reader's value or error, and its type or type error, matches a fresh tree's. This must hold after changes to numbers, to readers, to decimals and rounding, and now to T0, whichever side of a logical operator carries the varying type or the fault. Without the evaluator fix, the operands whose type follows values should be able to make this fail, and with it the comparison should hold.